Callers have no way to learn in advance whether a restart name that NubrixelDLL wrote will actually resume the send of a given file. They only find out by calling it and being refused. The library should offer a read-only check that answers exactly 1 (resumable) or 0 (start a new send), with nothing in between.

The exported layer in this file wraps the internal qnt500 calls. For example, VerifArqEmUso goes through Protegido and folds whatever it gets back into a plain 0 or 1. I'm adding an export, Qnt500ReinicioRetomavel, that forwards to qnt500::ReinicioRetomavel. ReinicioRetomavel is declared as returning 1 or 0, and the real checks sit behind it in LeReinicio and ExaminaReinicioEnvio, which read the restart file the same way a resume does. Because of that, a yes here should mean the resume is accepted.

For the wrapper I use my own try/catch rather than Protegido. Any exception, or any value other than exactly 1, becomes 0, since a new send is always the harmless answer. Protegido's own return on failure probably doesn't fit a strict 1/0 contract, and that is worth confirming. The header declaration and its comment change alongside. Tests should pin down that malformed names, missing or foreign restart files and changed sealed files all give 0, that a valid one gives 1, and that no file is touched.